The lyrics window records user activity by reading the system tick clock directly in several places. Because of this, the display rules cannot run on a test-supplied clock, and they do not follow the window's power handling. A hardware hotkey press should count as user activity in the same way as every other input.

Today OnHotKey first drops any hotkey events still queued, so a burst of presses acts once. It then stamps lastInputTick with GetTickCount() and looks up the key in the settings' keyMap. The constructor and OnCommand stamp the same field the same way, so each input path reads the platform clock on its own. That bypasses the new virtual Now() clock that a test can override. It also gives no single place where activity can affect the power state, such as the black cover and display off.

I'm sending every input path through one NoteActivity() helper that the window header declares, and OnHotKey calls it. Once that is done, this file no longer needs platform/clock.h, so I drop the include. The remaining bodies of the other handlers still need a look to confirm none of them keep calling GetTickCount. A test should replace the clock and check that a hotkey press resets the display-rule idle timer to the fake clock's time.